The map tab is only a map with a three-colour legend. There is no way to plan a visit route beside the map and no list of the partners currently in view. The legend explains only the three kinds, and says nothing about approximate positions, offices, grouped pins or the pin selected in a list. Its pictures also open the maker's website when clicked, which is surprising in a legend. I want a route panel and a partner list that sit beside the map and resize it. I want "Zacznij tutaj" and "Zakończ tutaj" in the map's menu, a fuller legend, and a visible note over the map when a run stops.

Today buildMapTab creates the tool strip and the web view. The tab order runs from the strip's export button straight to the browser. layoutMapTab gives the browser everything under the strip and pins the legend group box to the bottom edge. Each legend image carries makerWebSite() as its tooltip and is wired to AdvReflectionImage2Click. Clicking a picture whose only job is to explain a pin colour therefore leads off to a website, and I want that gone. I will leave the image with an arrow cursor so it no longer looks clickable.

The route panel and the partner list both need room, so the layout cannot let them float over the map. I will shrink the browser from the right instead. The route panel goes outermost, with a width of 30% of the area below the strip, bounded between 300 and 460. The list sits beside it, at a third of the inner width, bounded between 340 and 440. Each panel counts as zero width when hidden. An overlay would hide the pins the user is working on. A layout manager would fight the existing absolute placement of the legend, the cover panel and the zoom buttons, which layoutMapTab already positions by hand.

The route panel's visibility has three sources: the strip's route button, the panel's own hide request, and the add-to-route and map-menu actions. I will route them all through one lambda. It returns early when the state already matches, so setting the button checked inside it does not recurse through toggled. When it does not return early, it calls layoutMapTab afterwards. The map's context menu gets "Zacznij tutaj" and "Zakończ tutaj" through a hook on the strip. Both actions open the panel before passing the coordinates on. The list toggles the same way, and a change in the strip's height also triggers a relayout, since the strip can now wrap. The tab order has to include the new route and list buttons before the browser.

For the legend I will draw four extra pictures instead of shipping more image files:
- an approximate position, shown as the red marker at 0.55 opacity;
- the office icon, taken from the map page's own resources so it matches what the map draws;
- a group, shown as a ring cut into the three kind colours around a count;
- a selected pin, shown as a small marker with a cyan circle around it.

The rows stack from y 120, and each advances by at least 26 pixels, more when a label wraps. The group box grows to fit both the widest label and the last row. Because the legend is placed by its height from the bottom, it keeps its distance to the bottom edge as it grows.

When pins are coloured by a field, the strip's value legend goes just right of the main legend. Its size is bounded to 260 wide and to the panel height minus the strip and 100, and it is raised so the map does not cover it. The stopped-run note is a styled label, hidden at first. It is centred 10 pixels under the strip, and setMapNote in the form shows it, hides it and raises it.

Tests should check these points:
- The browser's width drops by exactly the panel widths, within their bounds, when the route panel or list is shown, and comes back when they are hidden.
- Toggling the route button and the panel's hide request keep the button and the panel in sync.
- Clicking a legend image no longer calls the maker link.
- The new legend rows exist by object name and fit inside the group box.
- The two menu actions open the route panel.